Commands that write the base check only that `.quillmesh` and its parts are not links. If `.quillmesh` is read-only or belongs to another user, such as root, they can stop half-way. They should refuse before changing anything, with the same guidance a move gives for such a folder.

Today `not_writable` lives here as a file-local helper. The move uses it to refuse, before touching anything, a folder it would change but that this user may not change. The message states the owner and mode. It tells the owner to make the folder writable, or tells another user to ask the owner or to run the command as that owner. `check_base_writable` needs exactly this message for `.quillmesh`. Writing a second copy would let the two texts drift apart, so I move the helper, unchanged, into the shared folder code and declare it in its header. I also reword its comment so it speaks of any run, not just a move. This file then calls the shared one.

Once the helper is shared, `check_base_writable` opens `.quillmesh` and throws when `may_change` says no. If `.quillmesh` is missing or is not a folder, it returns quietly. The link checks split out as `check_base_links` for callers that need only those. A test should pin the exact wording in two cases. For a 0555 folder the user owns, the message says to make it writable. For a folder owned by root, it says to ask root or to run the command as root. Both checks should fire before any file changes.